The import GUI tests have grown repetitive and uneven. Driving a file chooser to a path is written out twice, once for Save As and once for Export as GPX. Counting the painted transfer progress is done two different ways in two tests. The cancel cases and the port-that-does-not-open cases run as separate loops with their own bookkeeping. I want this suite shorter and uniform, with the same coverage or slightly more, so new import or export cases are cheap to add and read the same way. In particular, confirm after every stopped import that nobody still holds the port.

Today `ProgressPaints` is tied to one use. It takes the map window, and its paint handler both counts and refreshes. It counts only when the status text starts with " Transfering", a transfer is running, and the layers bar is disabled. The cancel-during-download test cannot reuse it. That test binds its own lambda to the status bar's paint event, keeps a separate counter, and unbinds by hand. I want one helper that skips the event, ignores paints whose text is not transfer progress, counts the rest, and then runs a caller-supplied action. Then the Garmin test can pass "count if running and without input, and refresh the canvas", and the cancel test can pass "click Cancel on the first one". The running-and-disabled condition moves into the Garmin caller as its own tally, so `paints.count` now means just "transfer paints". That matches what the old hand-written counter in the cancel test measured against `ms / 50 + 3`.

In the Garmin test I also move the script and tally expectations after the scope that owns `ProgressPaints`. The handler is then unbound before anything is checked. The counter is a local captured by reference, so it outlives the helper.

The Save As and Export as GPX blocks are the same code with a different command, title and path. That includes the wait for GTK's chooser, up to 100 rounds of `Pump(50)` until `GetPath()` is non-empty. A static helper taking the command id, the chooser title and the path replaces both. It expects the script done and no messages. The `<< save.messages[0]` stays: gtest only evaluates the streamed text when the expectation fails, so it is not read on an empty vector. The hand-rolled ifstream read of the written GPX can go through a shared text-file reader. I still need to check that `ReadTextFile` exists in the shared test support with that meaning.

The cancel test has two loops. The first cancels at each dialog and reopens the port only once at the end. The second points `QUORVEX_COM2` at a missing path, presses OK, and checks for the "Could not open Serial port … Err = 2" message. A helper, `ExpectUntouched`, is shared by them. I'd rather have one table of stops: command, dialog titles, and whether the port is missing. Each row sets the environment variable and answers every title with OK except a cancelled last one when the port exists. Each row checks either the exact error message or no message at all. It also checks the script is done, nothing unexpected appeared, no layers were added, the document is unmodified and the frame is enabled. For existing ports it also checks that `SerialPort().Open("Com2", …)` succeeds, since the port is opened exclusively and a leak would make that fail.

The missing-port rows go first, so the variable ends on the receiver's device path. The picture-matching block after the loop depends on that. Opening the port in every row rather than once needs a look. If the test's `SerialPort()` keeps the port open after `Open`, the next `Command` would find it held. I'll confirm that a reopen or the command's own open handles this before relying on it. The old separate count of interface dialogs in the failing case is covered by `script.unexpected` being empty and `Done()`.

The rest is small: the picture-dialog block uses the default `checked = true` of `Check`, with the variable renamed so it doesn't shadow anything. The file header comment should describe the suite as it now stands: imports, Save As and GPX export through their choosers, and Cancel in each dialog and during a transfer.